The search window's folder picker writes the shared drawing folder ("DWGFolder" under Options) straight into the settings. It does this even when the pattern box that follows is cancelled. Only the file pattern list should store that folder; the search window should just move it for the running session, so Add in the main window still starts where the search window left it.

Separately, the search window's pattern box shows hard-coded Windows examples such as "C:\Dir1\file???.dwg". The file pattern list's box shows its own examples. Both boxes should give the same examples, written the way the current platform writes paths.

Right now SearchWindow::setDrawingFolder writes "DWGFolder" to the settings, and drawingFolder() reads it back, using m_defaultDrawingFolder when the key is absent. MainWindow::openSearch passes m_programFolder as that default. MainWindow::openFileSpecs rereads the key before calling chooseDrawingPattern, so that it picks up whatever the search window last browsed to. The settings store is acting as a message channel between two live windows. That is why a browse persists the folder: the picker sets the folder before the input box is answered, so a cancelled pattern still leaves a stored key.

I'll stop using the store for this. The main window already holds drawingFolder in memory, so I'll hand it to the search window as the starting folder instead of the program folder. SearchWindow keeps the value in m_drawingFolder and emits a drawingFolderChosen signal whenever the picker sets it. openSearchWindow takes a callback and connects it to that signal, using the window as the context object, so the connection ends when the window is deleted on close. MainWindow passes a lambda that assigns the folder to drawingFolder, and openFileSpecs no longer rereads the settings. The file pattern list remains the only writer of the key, which is what I want. A cancelled pattern box still moves the shared folder in memory, because the folder was chosen; only its persistence goes away. The SearchWindow constructor comment and parameter name change to match.

For the prompt, I'll have the search window build its examples from the same source the file pattern list uses, rather than repeat the Windows text. Both boxes then agree, and the paths follow the platform. The existing search settings test that matches the exact prompt text has to relax to a prefix check. Those tests also need a way to pass the starting folder when opening the window, and a way to observe the signal instead of reading the option.

In the hook tests I want to pin down several things. Browsing in the search window with a cancelled pattern leaves "DWGFolder" absent, yet Add in the file pattern list starts in the searched folder. Cancelling Add there also stores nothing. The two input prompts are identical and contain no "C:\".